Building the bot navigation graph is slow on large levels. The flood step tests every grid point on its own against nearby walls, and a level can hold thousands of walls. I want the graph built noticeably faster, with exactly the same nodes, in the same order, and the same links as today. Bots should behave identically; only level load time should change. Extents too large to flood sensibly should produce no flood nodes.

Today `flood` walks the extents with `x` outer and `y` inner, stepping by `mFloodSpacing` from the low corner. It calls `dropNode(vec2(x, y), true, false, false)` at each point, so each point does its own spot query. The link steps (`doLinkScan`, `linkAlongPad`, `linkToTeleporters`) reuse `mLinkCandidates` and `mNearbyObjects` as scratch lists, but they reset them with `clear()`. I believe that gives the storage back on this array type, so every scan probably reallocates. Switching to `resize(0)` keeps the capacity, which matches what scratch lists are for.

The flood needs more than a tweak, so I am moving it into its own source file and making it public next to `estimateNodeCount`. There it can mark blocked points for whole columns and rows in one pass per shape, through `markBlockedPoints` and `blocksSpot`, instead of asking the grid once per point. The alternative, keeping `dropNode` per point and only speeding up the grid, helps: the grid is getting separate wall buckets and extents stored in the nodes. But it still leaves one query per point.

I must reproduce the points exactly, including float stepping. The old loop accumulates `x += mFloodSpacing`, so precomputed coordinate arrays have to be built the same way. Order must stay `x` outer, `y` inner, because node order feeds the link order. The new flood drops nothing when the extents exceed `max_flood_nodes` points; that bound needs to agree with `estimateNodeCount`. A test should build graphs on several levels and compare node positions, node order and links against the old build, including an oversize level.